The text-file tests each set up their own temporary directory, with helpers to write, read and list files there. Other platform tests now need the same scaffolding. That means near-duplicate fixtures that can drift apart. The text-file tests should use one shared temporary-folder fixture, so every test gets the same per-test directory handling and cleanup.

Right now TextFileTest is its own gtest fixture. SetUp makes a unique directory under the system temp path with mkdtemp on a "textfile-XXXXXX" template and asserts that it succeeded. TearDown removes the directory with remove_all. The fixture also has path() to build a file name inside the directory, put() and get() to write and read raw bytes in binary mode, and entries() to list the directory's file names in sorted order. None of this is specific to text files. Other platform code, such as the move of config import toward reading whole file bytes, probably wants tests with the same setup, so the fixture belongs in a shared header.

I'll point TextFileTest at a shared TempFolderTest fixture through a type alias, so the existing TEST_F bodies keep compiling unchanged. That only works if the shared fixture keeps the same member names and behaviour: path, put, get, entries and dir_. This needs checking, and so do the includes it brings in. The existing tests stay the check that nothing changed; they should still pass as they are.